When a dialog is centred with CenterWindow, it is only clamped to the whole virtual desktop rectangle. On a multi-monitor setup it can end up straddling two screens, or it can sit under the taskbar. It should instead stay inside the work area of the monitor its owner is on, or the primary monitor when there is no owner, so it is always fully visible.

Today CWnd::CenterWindow reads the desktop window's rect into desk. It uses that as the clamp bounds, and also as the centring area when there is no visible, non-minimised reference window. That rect covers every monitor and ignores reserved space like the taskbar. An owner near the seam between two displays can therefore push the dialog across it, and an owner near the bottom can push it under the taskbar. I'll pick the monitor with MonitorFromRect(MONITOR_DEFAULTTONEAREST) on the owner's rect, or MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY when there is no owner. I'll then clamp to rcWork from GetMonitorInfoW, and fall back to the desktop rect if that call fails.

Child windows keep their existing path, which I still need to check. The test should fake two side-by-side monitors, each with a work area shorter than its full height. It should check that an owner off the top-left corner gives a dialog at (0, 0). It should also check that an owner at the far bottom-right of the second monitor gives a dialog whose bottom-right is that monitor's work-area corner, (3840, 1040). Afterwards it resets the monitor list.